The window painter returns its own frame description, and the dialog's paint handler copies it field by field into the platform's paint description, which holds the same four things: surface, source rectangle, damage, and the iconic flag. Two types describe one thing, and every new field has to be copied by hand. The painter's paint result should be the platform's paint description itself, so the dialog can pass it straight through. Tests and the picture writer should keep working.

Today `WindowPainter::OnPaint` returns a `PaintedFrame`. It holds a surface pointer, a source rect, a damage rect and an `iconic` flag, and when minimised it returns `{nullptr, {}, {}, true}`. `CTremorlensDlg::OnPaint` then builds a `PaintSource` from those four fields in the same order. The two structs carry the same data, so the copy step adds nothing, and it is a place where a field could be dropped or get out of order later.

I'll remove `PaintedFrame` from the painter header, include `platform/window_host.h`, and have `OnPaint` return `PaintSource` directly. The brace-initialised minimised return only stays valid if `PaintSource`'s members are declared in the same order: surface, source, damage, iconic. The dialog's existing `{frame.surface, frame.source, frame.damage, frame.iconic}` initialiser suggests they are, but I should check that header. I'll keep a short comment on `OnPaint` saying that `damage` is empty when nothing changed, since the removed struct's comment carried that meaning. The dialog's handler then reduces to one return statement.

The painter now depends on a platform header. The other option is for the platform to adopt the painter's struct, but the platform is the lower layer and already owns the type, so the dependency should run this way. Callers that named `PaintedFrame` must switch to `PaintSource`: the test harness's `PaintAt`, the aspect and damage tests, and the picture writer. The tests should go on pinning down that the source rect follows the aspect setting, that the surface is the canvas, and that damage covers only the changed ticker box, offset into the display page.